Several main-window methods still carry opaque names: KeyDisp, Display, BigenLoad and LastSave. A reader cannot tell from the name what each one does. They should be renamed after their effect: fitting the tabs to the game, showing the newest drawings, restoring the saved state and keeping it at close. Behaviour must not change.

The header already explains KeyDisp and Display in a comment. KeyDisp shapes every tab and the drawing panels to the current game. Display reopens the panels on the current game and shows its newest drawing. BigenLoad and LastSave read the saved state at start and write it at close. The names themselves say none of this, and they leak into other comments, such as the game-selection note and the update dialog's comment. I am renaming them to FitTabsToGame, ShowNewestDrawings, RestoreSavedState and KeepState. This is a pure rename, because a rename is the only way the name itself can carry the meaning instead of a comment beside it.

DrawingPanels has the same problem with Display and YiDongDisp, so those get ShowNewestDrawings and ShowDrawingUnderCursor. The rename has to reach every caller: the toolbar's refresh entry, the Restore and update hooks, the analysis window connection, DeferredStart, closeEvent, the wiring file's header comment and the tests that call KeyDisp or Display. The existing tests should still pass unchanged apart from the new names.